The in-place preview has no guarantee about how it behaves when a page inside a CHM floods it with requests for big streams. A page that asks many times at once for a stream over the preview's size limit, and also for a large stream under the limit, must not freeze the window. It must not leave anything in the temporary folder. Every one of those requests must finish, either failing or loading. Opening the oversized stream directly must show our own error page, which names the archive and path and says the file is too large.

The preview service already has a stream limit that tests can set through SetStreamLimit. Helpers exist for building a CHM with WriteChm, opening an address with Show, and waiting on page script with WaitForJs and LoadAndWait. Existing tests, such as largeStreamServed and emptyStreamShowsAnEmptyPage, cover one request at a time. Nothing yet says what happens when one page fires many concurrent reads at a stream over the limit while the user is still working in the window. That is where a careless serving path would hurt: reading whole streams on the UI thread, buffering them through temporary files, or leaving a request that never answers.

I want a single test that acts like a hostile page. The page issues six XHRs for huge.txt and six for served.txt, and points six Image objects at huge.txt. The limit is 8 MiB. huge.txt is exactly one byte over it, so the boundary is pinned and not just "much too large". served.txt is 6 MiB, under the limit, so the served path also has real work to do. The XHRs add a query string (huge.txt?i) and the images add a fragment (huge.txt#i), so the browser cannot merge them into one fetch. I am unsure whether a fragment-only difference still gets merged by the engine. If it does, the pictures still settle through onerror, and the assertion holds either way.

To show the window stays responsive, I run a QTimer at 20 ms during Show and the wait, and record the largest gap between ticks with a QElapsedTimer. The test requires at least one tick and a longest gap under 2000 ms. That bound is loose enough not to flake on a slow machine, but it still catches a synchronous multi-megabyte read repeated eighteen times. To show nothing goes to disk, I point TMPDIR at an empty folder inside the test's temporary directory and check afterwards that the folder is still empty. I restore TMPDIR before any QVERIFY that follows the override, so a failure cannot leak the override into later tests. If the variable was unset before, I unset it again rather than setting it to empty.

Settling is expressed in the page itself. Every handler writes a key into window.r, and the test waits up to 60000 ms for eighteen keys. After that I compare one concatenated string: each huge read failed, each picture failed, and each served read returned exactly served.size() characters. Comparing one string gives a readable diff if a single entry is wrong.

Last, I navigate the view straight to UrlForAddress for /huge.txt. The body text must contain "无法预览：bomb.chm::/huge.txt" and "文件太大", and I print the actual text on failure. This shows that the oversized stream gets our error page, not a blank or truncated load.

The test alone probably fails today in at least one of these respects. The serving side still needs a look at three points: whether the size check happens before any data is read, whether served streams avoid temporary files, and whether the work stays off the UI thread. It also needs a look at whether the error page already uses that exact wording. Whatever the serving code needs, the test should not depend on how it is done, only on the outcomes it checks.